The window is going to remember every scan of a volume in a snapshot folder, so the next scan can be compared with it. Today a scan can only be saved as a world-readable 0644 file, written from a finished scan result. Remembered scans record the whole layout of a disk and should be readable only by their owner. Their folder needs owner-only rights too, whatever the umask. The caller also already has the encoded bytes in hand. The ordinary save-as-file behaviour must stay as it is, and Windows needs the same choice between ordinary and private.

At present SaveSnapshotFile encodes the ScanResult itself, writes the bytes to a mkstemp temporary beside the target, sets it to 0644, fsyncs, closes, renames it over the target and fsyncs the folder. The durability steps are what I want to keep. What has to change is the input, which should be bytes rather than a result, and the final mode. I'll turn the platform function into SaveSnapshotBytes, taking a std::span of bytes and a FileAccess. WriteAll takes a span too, so it works with any contiguous buffer. SaveSnapshotFile moves to the shared reading and writing file as a thin wrapper that encodes and passes FileAccess::kOrdinary, so existing callers see no change.

For the private case I only pick the mode handed to fchmod: 0600 instead of 0644. mkstemp already creates the file as 0600, so the temporary is never wider than the owner at any point, and the rename keeps that mode. That is simpler than creating the file and tightening it afterwards. The failure path, the saved errno and the folder fsync stay as they are.

The folder needs a new MakePrivateFolder. mkdir with 0700 is filtered by the umask, which could take away some of the owner's own rights, so I chmod to 0700 after a successful mkdir. If mkdir fails with EEXIST, I stat the path. A directory counts as success and is accepted as it stands. Anything else fails with ENOTDIR, so the message says "not a directory" and not "file exists". Every other errno goes into the error text unchanged.

The Windows side gets matching entry points built on SDDL descriptors. The scan worker and the benchmark probably call the remembering code that sits on top of these. Tests should check several things. The mode after a private save should be 0600 and after an ordinary one 0644. A new folder under a restrictive umask should end up 0700. An existing directory should be accepted. A regular file at the folder path should return false with a non-empty error. The bytes that are read back should match what was written.